The Tweedie shape family can give the joint criterion its gradient along ln φ in closed form, but not along the power parameter's coordinate. The saturated log-likelihood sum only supplies a slope in ln φ, and the row quantities (deviance, score, weight) give no derivatives at all. Any gradient in p's coordinate therefore falls back on slower, noisier numerical differencing. The family should supply exact derivatives in p's coordinate for both the saturated sum and the row quantities. It should report zero where p is held at its bounds, and zero for the row quantities in ln φ.

At present TweedieShapeFamily::saturated_derivative returns nullopt for any index other than 0. The only slope the series pass produces is d_log_phi, and two memos (memo_ and slope_memo_) each store what the other asked for. The family overrides row_terms and declares that those terms read p but not φ (row_terms_read returns s != 0). It offers no row_term_derivatives, so a caller wanting ∂/∂θ₂ has to difference row_terms.

The series can give ∂l₀/∂p from the same pass. Differentiating each term's log-weight in p brings in j·ψ(−αj), so IndexParts needs a tabulated digamma alongside a_. TweedieSaturated also gains a d_p field. Rather than copy the two-memo lambda dance a third time, I'll put one saturated_pass(phi, p) helper in charge of filling all three memos, including a new p_slope_memo_. The derivative in θ₂ is the chain rule: p = 1 + 1/(1+e^(−θ₂)) gives dp/dθ₂ = (p−1)(2−p). It is zero when shape.p_at_bound holds, in the same way ln φ returns zero at phi_at_bound.

For the rows I'll write row_term_derivatives in closed form. It fills a two-element vector: entry 0, for ln φ, is all zeros because the unit deviance doesn't read φ, and entry 1 is for θ₂. Where p is clamped, everything stays zero. Zero responses and extreme means need care, because the unit deviance has separate branches at y = 0, and μ^(1−p), μ^(2−p) span many decades.

The row-terms test should hit 300 rows with every fourth y zero, means from e^−6 to e^6, and weights in [0.5, 2]. It should use θ₂ values of −2, 0.3 and 2.5, and check deviance, score and weight against central differences of row_terms with a 1e-6 step at a relative 1e-6. It should also assert that entry 0's deviance is exactly zero, and that θ₂ = 30 yields an exactly zero weight derivative, presumably because p clamps there. A separate series test should check d_p against Richardson-combined differences of tweedie_saturated in p.